Only the popup menus the program opens itself start on their first item, so the screen reader reads them. Qt's own context menus, such as the standard menu of a text field, open silent because Qt leaves them out of the window's accessible tree. Every standalone popup menu should open on its first item so a screen reader user hears it. Menu-bar menus and submenus should keep opening as they do now.

Today ExecOnFirstItem puts a TFirstItemActive filter on the one menu it runs. On Show, if no action is active, the filter posts a Down key press. Menus that Qt builds and runs itself, like the text field's context menu, never pass through ExecOnFirstItem, so they open with nothing active and the screen reader stays quiet. Installing the filter on the application instead covers every menu, whoever opens it. Hooking each text field's context menu one by one would miss other Qt menus.

Going application-wide needs a guard. Menu-bar menus and submenus must open as Qt opens them, so the filter skips any menu whose menuAction has an owner (OwnerOf). The filter is installed once and reused by both entry points. InstallAccessibleMenuItems installs it after TMenuWatcher, and since the last filter on the application sees an event first, the item becomes active before the watcher announces the menu. ExecOnFirstItem then reduces to installing the filter and calling exec, and the header comment moves onto InstallAccessibleMenuItems. A test should pin down that a standalone context menu opens with its first item active, while a menu-bar menu and a submenu open with none.